When an export asks for volts outside the allowed range, the refusal message prints the limits in a hard-to-read form. The smallest allowed value, one microvolt, may even appear in exponent notation. Users should see both limits as plain decimal numbers they can type straight back in.

In waveformExportRefusal, the volts branch builds its message by passing kMinExportVolts and kMaxExportVolts through formatGeneral. For a minimum of 1e-6, that general formatting probably gives exponent notation or a shortened form, not the full decimal. The lower limit then looks unlike anything a user would enter. I want fixed-point output instead. The minimum needs six decimals so 1e-6 prints completely, and I will name that count with a local constant and a comment saying why it is six. The maximum gets zero decimals. I still need to confirm that kMaxExportVolts is a whole number, because otherwise rounding would misstate it.

I am leaving formatGeneral alone. Changing it would alter every other message that uses it, and only the volts bounds have this problem. The six-decimal count is tied to the current minimum, so lowering kMinExportVolts later would truncate the printed value. The comment is there to flag that. A test should request Volts scale with an out-of-range value, on each side of the range, and pin the exact message text, lower bound included. The codes branch should keep its current wording.